The responsiveness measurement in the end-to-end driver has its own private machinery for timing how quickly Reelmark's window answers: a clock, a thread that keeps asking the window, and the code that sums up and prints the answer times. A second measurement, of how the window behaves while the list's marks come in, needs exactly the same timing and the same report. I want that timing to be shared, so both measurements time and report answers identically. The responsiveness measurement's behaviour and output should not change.

Today this file times answers itself. `Now` reads the performance counter in milliseconds. A `Pinger` struct holds the window, an atomic `Phase`, an atomic stop flag and a vector of `Answer`s. `TimeAnswers` runs on its own thread. It sends `WM_NULL` with `SendMessageTimeoutW` and a `kWaitMs` limit, records the phase, the elapsed time and whether the window answered, stops if the window is gone, and sleeps `kPingGapMs` between questions. After the run, `Summarise` filters answers by phase and computes the count, the unanswered count, the slowest time, a nearest-rank 99th percentile and the median. `PrintSummary` prints one line, and adds the unanswered count only when it is non-zero.

None of this is specific to holding keys down. The new `--measure-marks` step in the driver needs the same "how long does the window take to answer" numbers while marks arrive. I could copy the thread and summariser into that file, but then the two reports could drift apart in percentile rules or wording. Instead I move the clock, the pinging thread, the summary and the printing into a shared `answer_timer.h`. This file keeps only what is its own: the phases, their names, key holding and the check that the keys behaved.

The shared timer cannot know this file's `Phase` enum, so it stores the phase as a plain int. The filters passed to `Summarise` therefore take an int. The comparisons `p != kBefore` and `p == phase` still work, because `Phase` is an unscoped enum with int values. `SetPhase` replaces the direct stores into `pinger.phase`. The clock becomes `NowMs`, and `HoldKey` uses it for its repeat timing. `kPingGapMs` goes with the thread. Construction replaces `CreateThread`, and `Started()` tells me whether the thread began, so the early `Fail` path stays the same. The printing keeps the same format, so existing output stays comparable.

The awkward edge is a timing thread that does not end. Today the thread reads a `Pinger` on this function's stack, so if `WaitForSingleObject` times out at `2 * kWaitMs`, the code kills the program and calls `ExitProcess(1)` instead of returning. I would rather kill the program and return through the ordinary `Fail` path. That is only sound if the timer's teardown never leaves the thread touching freed state. So in the header I need to make sure of two things. First, the state the thread uses must outlive a failed `Stop`. Second, the destructor must not free or join anything unsafely while the thread might still be inside `SendMessageTimeoutW`. Killing the program first should make a stuck `SendMessageTimeoutW` return quickly, but I should verify that rather than assume it.

Outside this file, the driver's usage text and dispatch gain `--measure-marks`, and the new measurement includes the same header. The build needs to compile `answer_timer` into the driver, probably alongside the existing measure files, and the new header has to bring in the includes the moved code used (`atomic`, `vector`, `algorithm`, `cmath`). I will check whether this file still needs any of those includes.

For testing, running `--measure-responsiveness` should print the same lines as before: the combined line for phases other than before, then one line per phase, with unchanged fields and the unanswered note only when it applies. A small check of `Summarise` on known values should pin down the nearest-rank 99th percentile, the even-count median and the empty case. A run where the window is closed mid-measurement should show the thread stopping and `Stop` reporting success.